Pressing Go when the request is refused (too many teams, say) or ignored still resets the schedule grid, so the user loses the row they had selected even though nothing changed. The selection should survive such presses, and a real generation should still reset the view only once.

Right now cmdGo_Action wraps the generator call in a GridBatch guard. That guard calls beginUpdate on m_grid before m_generator.cmdGo_Action runs and endUpdate afterward, whatever the outcome. So the view gets a full reset on every press, including ones where the generator refuses or ignores the request. The reset clears the table view's selection, which is why the selected row disappears. The frame can't tell beforehand whether the press will change anything. The generator can, so the bracketing belongs there. I'll probably have it call beginUpdate/endUpdate only around an actual rebuild, and I need to check how it does that and whether it is exception-safe.

With that in place, GridBatch has no other users here, so I'll delete it and leave a comment next to the WaitCursor scope explaining why. The test presses Go on a valid request and selects row 3. It then runs the too-many-teams press and the ignored presses, and confirms row 0's cells are unchanged. Last, it asserts that the selectionModel still reports row 3.